When kestrel_render_audio cannot read a synth track, cannot find an XM module, or cannot write its output WAV, the error message is vague. For a missing module it even reports the player's internal load code. The tool should name the file and give the operating system's reason, such as "No such file or directory", behind a consistent "kestrel_render_audio:" prefix, so users can see why it failed.

Today a failed fopen of the output path prints a bare "Could not save <path>". A failed write or fclose prints the same line, with no prefix and no reason. A module path that the asset layer cannot read falls back to SetModulePath, and BeginOfflineRender then reports "XM load failed (-6)", which says nothing about the missing file. I'll route every save failure through one reporter that appends strerror of the captured errno. It falls back to EIO when errno is zero, because a short fwrite need not set it. I clear errno before the writes and prefer the fclose error only when the writes succeeded. For the module, I'll keep the player's own message when the bytes were read but don't play. That keeps the "XM load failed (-3)" case for bad.txt. Only when the read failed do I re-read with ReadWholeFile to get the file-system reason. The synth-track message also needs that reason, which probably comes from the same helper.

The test table should pin the exact full strings for the missing track, the missing module, and the save into a directory that doesn't exist. It should keep the -3 case unchanged.